The PELLAN board simulation always runs its EPCS devices and its FPGA module loads at a single fixed set of times. There is no way to check that the driver still behaves when a healthy board is at its slowest, or when a board is slower than any healthy one. The KORVEL and LUNDRA models are gaining such a choice, and PELLAN should offer the same. It should accept `timing=typical|max`, with typical as the default, and `timing_factor=N`, which multiplies those times. This lets tests exercise driver time-outs against realistic worst cases.

Right now PellanBoard takes every duration straight from constants in the parts header. A bulk erase uses parts::kEpcsBulkErase. A page program uses parts::kEpcsPageProgram. A module load adds parts::kPellanModuleLoad to the clock. The sector-erase command clears a region rounded up to whole EPCS sectors, and its time is a precomputed constexpr, kEraseRegionTime, equal to the sector count times parts::kEpcsSectorErase. Nothing reads the board settings apart from the `master` option and the faults, so PELLAN cannot run at a device's maximum times or beyond them.

The other boards are moving to a shared scheme: parts::timing_of(ctx.settings) yields a parts::Timing, and parts::duration(Operation, timing) turns an operation into a duration. I follow the same pattern here. I hold a parts::Timing member, timing_, built in the constructor initializer after master_. It has to be declared after master_ so the initialization order matches the declaration order. A PELLAN-only option parser would let the boards drift apart, and keeping the old constants only for PELLAN would leave it the one model that cannot be stretched. That is why I reuse the shared scheme. Each call site swaps its constant for duration() with EpcsBulkErase, EpcsPageProgram or PellanModuleLoad.

The sector erase needs care. kEraseRegionTime cannot stay constexpr, because the per-sector time is only known at run time. I keep the sector count as a constexpr, kEraseRegionSectors, and multiply it by duration(EpcsSectorErase, timing_) at the point of the erase. That keeps the meaning of "N sectors, each at the selected per-sector time", so a factor scales the whole region. The static_assert on kEraseRegion against the device size stays as it is. The default timing has to reproduce today's typical figures, so that existing tests using default settings see the same times as before. Whether Operation::EpcsSectorErase and the other enumerators exist in the shared table with the right typical and maximum figures still needs a check in parts.h. The same goes for how timing_of behaves when ctx.settings is null, which the constructor already treats as possible.

The header comment documents the options, so I add `timing` and `timing_factor` there next to `master`. I point readers to sim/parts.h for the figures, the way the LUNDRA comment does.

Tests should pin down three things. First, with no options, bulk erase, page program, sector-region erase and module load keep their current durations. Second, with timing=max, each one takes the maximum from the parts table, and the sector-region erase equals the sector count times the maximum per-sector figure. Third, timing_factor multiplies every one of these. A driver-level test with a large factor should also show that the driver's time-outs fire instead of hanging.